Keyboard menu navigation has no test for pressing ctrl+Tab or ctrl+shift+Tab while the File menu is open after F10. The window-switching behaviour in that state should be pinned down by test cases, so it is covered like the other states and cannot regress unnoticed.

The kEndings table drives parameterised cases. Each entry has a name, the key sequence that sets up a state, the expected focus marker, a final key, and a boolean. It already covers ctrl+Tab and ctrl+shift+Tab after alt alone (marker "FileMnu") and on the title without a menu (F10 then Right, marker "VideoLectures"). In those entries the boolean is true, while digits and letters that no title has get false. So the flag probably means "this key ends menu mode". The open-menu state after F10, with marker "FileMnu+" (the "+" presumably means the menu is expanded), has no case for these keys.

I add two entries that use F10 as setup, "FileMnu+" as the expected state, ctrl+Tab or ctrl+shift+Tab as the final key, and true for the flag. They match the sibling entries, so the test body needs no change. The cases should check that both window keys leave the open menu in the same way they leave the other states. If the code does not do that yet, the behaviour needs a look too.